Values written straight into SQL text come out differently depending on where they are built. The reference batch step renders every value as a string through the connection's driver, while the prepared-query inliner uses the value's own type. Batch inserts and key read-backs should produce the same literals as everything else. That output should not depend on the driver or the connection, including for NULLs, numbers, binary data and non-ASCII text.

Today KvtReferenceBatchStep::literal wraps each value in a QSqlField declared as QVariant::String and asks m_run.db's driver to format it. Integers, doubles and booleans therefore go through the string path. How the text is quoted and escaped is left to whatever driver and connection the run holds. valueRows and readInsertedIds both depend on this. The key literals in the read-back have to match what the insert wrote. KvtPreparedQuery::inlined has its own copy of the same approach, keyed on the value's real type. That copy also leaves the placeholder untouched when there is no driver.

I want one driver-free function in the KvtSql namespace, and both callers should use it. It returns NULL for null values and 1 or 0 for bools. Integers go out as plain digits and doubles with 17 significant digits. Byte arrays become hex X'..' literals. Everything else becomes UTF-8 hex with a _utf8mb4 introducer, so text needs no escaping and does not depend on the connection's charset. That lets me drop the member from both the class and its header, along with the QSqlDriver and QSqlField includes.

A test should check the literal for each type, including a null, a non-ASCII string and a large double. It should also check that a batch with such rows inserts and reads its IDs back by key.